The purge form's date box and its "Pick" button have no accessible names, so a screen reader cannot say what they are for. Typing the cut-off date on a phone also brings up a general keyboard instead of one suited to dates. Both should work properly.

In the PurgeForm constructor, the cut-off date edit m_cutOff is formatted the way the user writes dates and opens a calendar popup, and m_pick is set so it takes Enter only when it has the focus. Neither control has an accessible name, so assistive tools fall back on whatever they can infer, which for a bare date edit and a button labelled "Pick" says little. The date edit also gives the input method no hint, so a touch keyboard opens in plain text mode.

I want to follow the same pattern as the other forms. The date edit gets a name that matches its caption, "Delete entries before". The button gets "Pick the date", the same wording the item editor uses. The date edit also gets Qt::ImhDate with Qt::ImhPreferNumbers, like the other date pickers. None of this changes what the form does or which control takes Enter. A test should check each widget's accessibleName and the date edit's inputMethodHints. I'm also adding the SPDX header to the file.